When a SWF build or preview fails while the movie file is being finished, the error box often says only "SWFファイルを書き込めませんでした。". It should say what actually went wrong, such as the file that could not be written and why. The release build and the previews should describe a failed write in the same words.

Today the release build's ReportFailure and the preview's PreviewWriteFailureText each walk the writer's diagnostics and keep only the lines that begin with "ファイル [". Anything else the writer recorded while finishing the movie is dropped, so the user often gets just the generic sentence. The two copies also differ in small ways: one puts a line break after every line, the other only between lines. I want one shared function that takes the output path. It keeps the "ファイル [" lines. It also wraps any other diagnostic at or after writer.diagnosticsSeen with fileio::WriteFailureText(path, text), because those arrived after the caller last looked, during finishing.

Older diagnostics that are not file lines stay out, since they are range warnings the movie already survived. Identical reasons are dropped so a repeated failure shows once, and the generic text stays as the fallback. The preview trims trailing CR/LF, so its output matches the old preview format. Tests should check that a failure during finishing names the path and reason, that duplicate reasons collapse, and that warnings seen before finishing do not appear.